The series reader accepts a malformed term line. If a character other than a blank is glued directly after the last integer column, for example "-1(" or "-1x", the text is read as a valid number. That input is wrong and should be rejected with a number-format error, not a code-letter error.

Today FASTTERM in the reader reads twelve 4-character cells starting at P, and when all twelve parse it jumps P forward by 48. It never checks what stands at B[P + 48], the character right after the last cell. A character above 32 there really belongs to that last integer field, so "-1(" goes through as -1. The slower per-cell path after the else probably handles this already. The simplest fix is not to trust the fast path unless the byte after the twelfth cell is a blank or a control character (32 or less). Otherwise the code drops into the fallback loop, which should then report NUMFORMTEXT.

I'd rather guard the fast path than change CELL, because CELL is also used on the inner cells. For those, the next cell's first character is probably a blank or sign anyway. The test should build the line from L minus its last three characters and append glued tails: "( S", "x S", ".5 S" and "-S". Each one has to fail with NUMFORMTEXT and not TERMCODETEXT. The existing three-blank case should keep failing with TERMCODETEXT.